Several dashboard and reception widgets read the room counts that roomCountsProvider delivers, and each one picks entries out of the list by bare positions (0, 1, 2, 3) with its own copy of the guard for loading, failed or short lists. The meaning of each position lives only in comments, and the copies differ slightly. Every reader should use one shared, named way to get a given count, with a single rule for when it is absent.

Right now this card's countAt takes a raw index, checks valueOrNull, hasError and the size, and falls back to 0. refreshTotal reads counts.value(0), and refreshCounts asks for 1, 2 and 3 for occupied, reserved and available. The summary card has its own countOf plus a freeRooms constant of 3. The reception page has freeRoomsOf, which requires at least 4 entries. The occupancy card inlines first() behind an isEmpty check. That is four guards for one provider, and each depends on remembering the order {all, held and occupied, held and available, free} from the provider's comment. I plan to put a scoped enum of those positions next to roomCountsProvider, along with one inline helper that returns an optional count and is empty while the counts load, fail or come back too short. Callers then choose their own fallback. That is better than a shared 0 default, because the summary card and reception page need "absent" rather than zero.

This card keeps countAt as a thin wrapper that returns value_or(0), so the bar still shows zeros while the counts load. refreshTotal only runs with a loaded list, so an index cast from RoomCount::all is enough there. Tests should check that each enum value returns the expected entry of a four-element list. They should also check that a loading value, an error, or a list shorter than the requested position gives nullopt.